Opening and saving a mission file currently needs a whole document and shows any failure in an error box by itself. This prevents reading or writing a mission from tests, tools or any caller without a prompter, and the caller cannot choose how or whether a problem is shown. I want reading to give back the mission, or an error that keeps its kind and carries the finished message naming the file. Saving should take just the mission data and report failure the same way. A file of another format version should still open as a new mission, with its note.

Right now `OpenMission` takes a `CPlumoraDoc`, reads the bytes with `ReadWholeFile`, decodes them into a fresh document, and switches on a `MissionReadResult` status. A clean read is adopted. A file of another version is replaced by an empty document and a note goes into an out-parameter. A refusal goes to `Report`, which builds "The mission file PATH WHAT (DETAIL)" and sends it to `doc.prompter().Message` with `kCaptionError`. `LoadMission` and `SaveMission` reduce all of this to a bool, so the reason only survives as a dialog. `SaveMission` also needs a full document when all it really writes is the mission.

The archive layer is moving to `Result`. `ReadMissionArchive` gives back a `Mission`, or a kUnsupported error for another format version or a kMalformed error for damage. `WriteMissionArchive` gives back the bytes, or kInvalid. This file should keep that shape instead of turning it back into dialogs. I will keep the message builder, but have it return `Fail(code, text)` rather than printing. The code passed on is the one from the failing step: the read, the decode, the encode or the write. That lets a caller still tell a damaged file from one it could not open.

I considered having `OpenMission` keep a document parameter and only swap the prompter call for a returned error. That would still tie reading to `CPlumoraDoc`. So the reading function takes only a path and returns the mission together with an optional note. Another version is not an error to the caller: it yields an empty `Mission()` plus the note "…; it opens as a new mission", the same text as today. `LoadMission` becomes a thin layer that adopts the mission into the document on success and otherwise returns the error untouched. On failure the document is left alone, as it is now, because the fresh document was thrown away then too. `LoadMission` ignores the note, which also matches today.

On saving, the format still follows the extension through `MissionFormatFor`. An encoding failure returns before anything is written, so no partial file appears. A write failure gets the same "not saved" framing with the writer's own message as detail. The trailing newline stays in the message text, because callers print it as it is.

Other code has to follow. The JSON reader and writer need the same `Result` signatures. `ReadWholeFile` and `WriteOutputFile` must return `Result`. Every caller of `OpenMission`, `LoadMission` and `SaveMission` now has to show errors itself, probably through the prompter with `kCaptionError`, and show the note when there is one. This file also needs `PlumoraDoc.h` included directly, since the archive header now pulls in only the mission and result headers.

Tests should check five things. A missing file gives an error whose message starts with the mission-file prefix and path and includes the reason in parentheses. A damaged binary keeps kMalformed. A file of another version reads as an empty mission with a note, not as an error. A failed `LoadMission` leaves the document unchanged. For saving, an unstorable payload should produce kInvalid and leave no file behind, and a mission saved to ".json" and to a binary path should each read back equal.